The GDI shim decodes BMP resources with its own hand-written parser. It handles an optional file header, OS/2 and Windows info headers, 8-, 24- and 32-bit uncompressed pixels, palettes and size limits. Any other place that reads BMPs has to repeat the same rules, and the copies can drift apart: a bitmap accepted in one place may be refused or drawn differently in another. LoadBitmapA and icon loading should accept exactly what the project's common BMP rules accept. They should still return 0x00RRGGBB pixels by default, or 0xAARRGGBB when alpha is kept, top row first.

Today `decodeBmp` does all the work inline. It looks for a 'BM' signature and, if it finds one, takes the pixel offset from the 14-byte file header. It then reads either a 12-byte OS/2 core header or a 40 to 124 byte info header. It rejects anything whose pixel count exceeds what `kMaxPixels` (16384 × 16384) allows, and anything that is not BI_RGB or 32-bit BI_BITFIELDS. It only knows 8, 24 and 32 bits per pixel, and it bounds-checks the palette and the pixel rows itself. Each row is then walked: palette lookups for 8-bit, with out-of-range indices mapped to the first entry, and raw BGR bytes otherwise. The alpha byte is set from the fourth byte for 32-bit pixels and to 0xFF for everything else, but only when `keepAlpha` is true.

That is a full BMP validator living inside the window shim. It is the kind of logic that has to match exactly wherever else BMP data is read, and keeping two copies in sync by hand is how they end up disagreeing. I want one parser that owns header validation and row decoding, and I want this file to just consume it. The shared header's `bmp::parse` takes a file-header policy, so I can pass `bmp::FileHeader::optional`. That preserves the current behaviour of accepting both resource-style DIBs without 'BM' and full files with it. `bmp::readRow` hands back one output row at a time, which fits straight into `Bitmap::pixels`.

I considered keeping the inline loop and only borrowing the header parsing. But then the palette, stride and bit-depth handling would still be duplicated, and that is exactly where formats diverge. Letting the shared code produce the pixels means `decodeBmp` shrinks to allocating, copying the dimensions into `out`, and filling rows in order.

The one thing the caller still decides is alpha. I'm assuming `readRow` yields 0xAARRGGBB. For the default path I mask each row with 0x00FFFFFF, so window painting keeps getting 0x00RRGGBB as before. For icons I leave the pixels untouched. That relies on `readRow` filling alpha with 0xFF for formats that have none, matching the old behaviour. I still need to check that in the shared code, because icons turning transparent would be an easy regression to miss.

Edge cases now sit mostly behind `parse`: zero or negative dimensions, top-down versus bottom-up rows, truncated data, palettes larger than 256, and the pixel-count ceiling. `width` and `height` are cast to `int` and multiplied as `size_t` for the allocation. That is only sound if `parse` still enforces an upper bound on dimensions, which I need to confirm. The header comment also has to stop listing the supported depths and instead defer to the shared header's rules. The `little_endian.h` include goes away because nothing here reads raw fields any more.

A test should decode a small set of fixtures through `LoadBitmapA` or `decodeBmp` and compare the exact pixels: an 8-bit paletted bitmap, a bottom-up 24-bit one, a top-down 32-bit one, a headerless DIB, and an OS/2 core-header bitmap. For each of them it should check that the top byte is zero without `keepAlpha`, that 32-bit alpha survives with it, and that 24-bit pixels come out opaque with it. Truncated and oversized inputs should still return false.